In the automatic solve mode, every step that pauses to show the student the answer repeats the same sequence by hand. It sets the automatic help section, waits for a timed key and restores the help context. Then it checks for Esc. This happens in the candidate chooser, the min/max step and the LP step. The copies could drift apart. The pause should behave identically everywhere, with Esc still opening the mode menu, and be maintained in one place.

Right now `choose`, `minmax_step` and `lp_step` each contain the same four lines when `g_auto_mode` shows an answer. They set `g_help_context = HELP_AUTOMATIC`, call `ck_wait_timed(WAIT)`, reset `g_help_context` to 0 and compare the key to `tk_key::ESC`. On Esc each one calls `mode_menu()`, returns false if the student gives up, and otherwise continues the loop. The copies are identical today. A change to the help handling or the wait, though, would have to be made three times. The same kind of tidying is happening elsewhere: the form-running code and the removed-strategy text are being folded into shared helpers.

I'll add a small file-local helper next to `mode_menu()`. It does the help-context bracket and the timed wait, and returns true unless the key was Esc. I keep the reaction to Esc at the call sites, because that part drives each loop's `continue` and return. Folding `mode_menu()` into the helper would mean a three-way result, which buys little. The helper resets the help context to 0 exactly as before and does not restore a saved value. That keeps behaviour unchanged, since the earlier code also wrote 0.

Nothing outside this file needs to change for this part. The key point to test is that behaviour stays the same. A timeout or any other key moves the automatic mode on. Esc opens the mode menu, and a give-up there ends the step with false. While the pause is waiting, F1 help should show the automatic section. After the pause the help context should be 0 again.